The performance suite measures mouth-to-ear latency and the CPU cost of received mics, but nothing checks that received audio keeps pace over a long stretch. A minute of continuous speech on one mic should come back from the listener's engine without ever falling so far behind real time that a player would run dry, and the suite should report how much audio was heard against how much was sent, the worst lag and how often it fell short. Separately, the received-mics benchmark tears down its hosts while the listener's video threads may still call them.

Today the file has two benchmarks of interest. BM_MouthToEar times a single tone from one engine to another. BM_ReceivedMics has sixteen mics decoding video and measures process CPU time. Neither exercises the audio pump over a sustained period, so a pump that gradually drifts, or stalls now and then, passes unnoticed. The header comment lists what each benchmark measures, and the new measure belongs in that list: a minute of speech on mic 0, with no moment more than two frames short of real time.

I plan a BM_PumpMinute that joins a speaker and a listener to a CFakeMediaServer, creates and configures mic 0 on both, has the speaker BeginSpeak, passes its stream info to the listener and opens the mic with an audio callback. The speaker loop paces itself with sleep_until against a running deadline, advancing by one block duration each time, for 60 seconds' worth of blocks, and sends a 700 Hz ToneBlock. I stamp each block's capture time with the deadline and not with now. A real capture device stamps by its own clock, so a late wake of this thread on a busy machine should count as transport delay, not as audio captured late. Stamping with now would hide exactly the lag I want to see. After the loop I sleep 500 ms so the tail can drain before I read the counters.

The measuring side is a small struct whose static callback the engine calls. On the first non-null block it records the start time. For each block it computes how far wall time since that start exceeds the duration of audio already handed back before this block, and it keeps the maximum of that. Being more than two frames of 1024 samples behind counts as short, and I count an underrun only on the transition into short, not on every short block, so one long stall reads as a single underrun. Frames are counted as the byte size divided by two bytes per sample and by the channel count. The callback runs on an engine thread while the benchmark reads at the end, so a mutex guards the fields. The reporting side takes the lock too, because the listener is still alive then. The edge cases are these. A null pcm is ignored. The first block always measures zero. Audio delivered ahead of time gives a negative lag, which the maximum, starting at zero, simply discards.

The counters are heard_s, sent_s, max_behind_ms and underruns. heard_s against sent_s shows lost or dropped audio, and the other two show timing. I run it with Iterations(1), because one minute of real time is already long.

In BM_ReceivedMics, the hosts vector is declared after the listener, so it is destroyed first. The listener's video threads keep calling the hosts until the listener itself is destroyed, which leaves a window in which they call freed objects. I move the hosts vector above the listener so it outlives it, and add a comment saying why the order matters. Tearing the mics down explicitly would also work, but declaration order is simpler and holds on every early return. The meter needs the new includes for std::max and std::mutex.

What the run should pin down is underruns at zero, heard_s close to sent_s, and a max_behind_ms comfortably below the two-frame threshold.